Game events are being reshaped so each kind carries only its own fields, and the game-side kind enumeration may no longer exist. The picking tests build laid-out and handed events by kind and must keep compiling and checking the same mouse behaviour.

This picking test lays out the human's row with a stray card appended, then hands one card away. It builds both events through test::event, passing game::EventKind::laid_out and game::EventKind::handed. It then clicks card 1 and expects the raised cards to read "1 2". Elsewhere, events are turning into distinct types: laid-out cards are now reached with std::get<game::LaidOut>, and other tests read a flattened row view. So a single game-side kind enum probably no longer exists in a form these builders can use. I want the kind choice to live in the test helpers, as a test-side Kind that event() maps to the right game type.

I could construct each event type directly here instead. That would repeat field names in every test and tie them to the game's event layout. Keeping one builder keyed by a test Kind means this file only swaps its using declaration and the two enum names. The builder still takes the same seat, card, count and row arguments, so it should produce events with the same content. The assertion on raised() stays as it is. The builder's handling of handed with a count of 1 still needs a look, to be sure it behaves as before.